The provider-service test starts the reference provider script by hand: it writes the accounts and purchases files into a temporary directory, launches python3 on loopback with port 0, parses the announced address from stdout, exports it as TARNIX_PROVIDER_HOST, and stops the process afterwards. We now want an end-to-end test of the whole gateway window against the same service. That test should check that the provider page shows as the banner and that a paid client appears "Allowed" in the client tree. It should not copy that startup and teardown code. The launch should be reusable support shared by both tests.

Right now ProviderServiceTest owns a QTemporaryDir and a QProcess directly. SetUp writes accounts.json and purchases.json through a writeFile helper. It then starts python3 with the provider_service.py script and its --listen, --port 0, --accounts and --purchases arguments, and waits up to 10000 ms for a line on stdout. It takes the text after the last space as the host and puts it into TARNIX_PROVIDER_HOST. TearDown unsets that variable, terminates the process and waits up to 5000 ms. None of this is specific to the page-loader checks in this fixture. The new window test needs exactly the same thing with different credentials.

So I'm moving the launch into a support class that takes the accounts JSON and the purchases JSON. start() returns whether the service came up, and errors() exposes stderr so the ASSERT can print it, as the old readAllStandardError output did. The purchase record is the most verbose part to hand-write: id, mac, plan "unlimited", null days, purchased_at and null ends_at. I'll give it a static unlimitedPurchase(id, mac) builder, because both tests want an unlimited plan for one MAC. I prefer a plain object over a shared gtest fixture base class because the window test is a single TEST, not a fixture, and both can just hold a member or a local.

Since TearDown disappears, the helper's destructor probably has to do the cleanup: unset TARNIX_PROVIDER_HOST, terminate the process and wait for it. Otherwise a later test would inherit a stale host. start() presumably also does the qputenv, because the window test never sets the host itself. The temporary directory must live as long as the helper, since the script reads the files by path. A start that times out should return false rather than hang, and the stderr text should still be readable afterwards.

In this file the existing password and completion tests should behave as before, with only the setup rewired; loadWith stays as it is. The new window test should pin down several things after the page loads. The tree shows one client with "Never Expires" and "Allowed". The banner text contains "Tarnix Provider". AllowedMacs reports the MAC as allowed.